Opening the app with the Russian and English Hunspell dictionaries installed is slow. The spell checker reads both dictionaries at start-up on the main thread, so the window waits on them. The dictionaries should load in the background while the window is already usable. The spell-check option should still show as available as soon as the files are found on disk. Marks should then appear once the words can be looked up. If the files exist but cannot be read, the app should behave as if no dictionaries are installed.

Today `SpellChecker::loadDictionaries` clears the answers, resets `m_russian` and `m_english`, and then finds each dictionary by language and builds it. If the result is not valid, it drops it. All of this writes into the checker's own members, so the reading is tied to a live checker and cannot run on another thread without sharing its state. I want reading split from taking over. A static loader will build the Russian and English dictionaries into a separate holder that no checker owns. `setDictionaries` will then move them into the checker and clear `m_answers`, because cached answers from a previous set of dictionaries are stale. `loadDictionaries` keeps its signature and becomes load-then-set, so callers that want it synchronous still work. I also need a cheap test of whether either file exists without parsing it. The command layer can then decide at once whether the toggle is available before the real read finishes.

Edge cases: one dictionary found and the other missing still counts as available. Files that are found but invalid give an empty holder, and `setDictionaries` returns false, which the caller must treat as "no dictionaries". The command layer will run the loader on a low-priority thread, hand the result over on finish, and wait on the thread in its destructor. Tests should cover two cases. A note opened before loading ends should get its marks once the read finishes. Unreadable dictionary files should leave the checker without dictionaries, as if none were installed.